The word index can only ever be the store file in the setup directory, even though the storage layer can already run the index on a PostgreSQL server. Teams that want one shared index across workstations have no way to point tavik-cli or the desktop session at it. I want a setting, taken from the --index option or the TAVIK_INDEX environment variable, that names a server connection and opens the shared index there. Start-up should log which index was chosen. A shared index should name sources the same way on every workstation and show only what the user may read.

Today Session::OpenWordIndexStore always builds a path from SetupDir plus kWordIndexFileName. With ExistingOnly it fails with NotFound when that file is missing, and then it calls OpenWordIndexDb. WordIndex holds its SqlEngine as a reference fixed at construction, so the engine cannot change once the object exists. Yet OpenWordIndexDb already treats a non-empty m_location as a server and opens a second words connection through OnServer(). The server path exists, but nothing selects it. Since OpenWordIndexStore is documented as the one place every start-up opens the word index, that is where the choice belongs.

I'll add WordIndexSetting to SharedState. Empty means the local store; otherwise it holds a connection string. ParseWordIndexLocation turns the setting into a location, and a parse failure comes back as the status. For a server I make the engine a pointer inside WordIndex and add Relocate, which closes any open db and then swaps engine, password and location. That reuses the existing WordIndex object, so nothing else that refers to it has to be rebuilt. The password passed is empty, because credentials should come from ~/.pgpass or PGPASSWORD, never from the setting. A shared view needs stable source names, so I create a WorkstationSources lazily and hand it over with SetSharedView. Because WordIndex keeps a pointer to it, the member is declared before m_wordIndex so it is destroyed after the index. The ExistingOnly check applies only to the local file and now goes through PathExists. I also store a log line, WordIndexLine, so that both OpenWordIndex and the CLI index command can say which index was used.

The CLI needs --index with a required argument, defaulting to TAVIK_INDEX, carried into Context. Its error message should say "on <connection>" rather than "in <dir>", showing the connection through DisplayConnection. Tests should check that an unparsable setting fails, that ExistingOnly with a missing file still returns NotFound only in local mode, that a server setting never checks the setup directory, and that the log line names the chosen index.